The encode-output tests are brittle. Several of them pin exact numbers that honestly vary with codec and decoder behaviour: the duplicated-picture count and packet count when filling a timestamp gap, the reported total duration in progress events, and a zero-crossing tone check that lossy audio coders throw off with noise near silence. Parameterised test failures also show up as unreadable byte dumps instead of case names. The tests should check the behaviour that matters, with tolerances that fit what real encoders produce, and failures should name the case that broke.

Right now the gap test converts a 25-picture clip at 25 fps with pictures 10 to 14 missing. It expects FEngine.FFramesDuplicated to be exactly 5 and the output to have exactly 24 packets. That assumes the gap lands at one fixed place. The decoder holds one picture of delay, so the repeats can start one picture later, and the run of extra copies can be 4 or 5. The fixed numbers break as soon as that shifts, even though the output is still fine: one run of repeats that fills the gap.

I'd rather watch what the engine says it did than guess at it. I'll run the conversion at verbosity 3 and scan FLog for lines of the form "*** N dup!". I expect exactly one such line, with N between 4 and 5. Every other expectation then follows from that N. The duplicated counter should be N + 1, since the counter holds the full count, and the packet count should be 20 + N. I considered just loosening each number to a range on its own. That would let the log, the counter and the packet count drift apart without any failure, so I'm tying them to the one observed value instead. FFramesDropped stays pinned at 0.

The audio check counts sign changes and expects twice ToneFrequency within 10. A lossy coder leaves small noise around zero, and every little wiggle across zero counts as a crossing, so the rate blows up. I'll count full periods instead. A period is an upward swing from below -TonePeakS16/2 to above +TonePeakS16/2, tracked with a single "low" flag. Noise well under half the peak never arms or fires it. The expectation becomes ToneFrequency within 25. That is looser because a half-peak threshold can miss or add a period at the clip's edges and where the resampler is at work. One thing to check: the output has to keep enough amplitude to pass ±peak/2. That should hold for these conversion cases. The volume cases use their own checks, which I'm not touching.

The progress tests assert TotalMs == 1000 on every event. The container's reported duration depends on the muxer and on encoder padding, so that exact number isn't reliable. What matters is that TotalMs stays constant across events. So each event should match FProgress.front().TotalMs. In the audio-only test I'll also require the first TotalMs to be within 60 of 1000. That keeps a sanity check on the value without assuming frame-exact padding. In the video progress test, consistency across events is enough.

Separately, TReencodeCase, TAudioCase and TVolumeCase have no PrintTo. When one of these parameterised tests fails, gtest prints the struct as raw bytes. Adding a PrintTo that writes c.Name for each of them makes failures name the case.

The FLog scan relies on the fixture collecting log lines at the chosen verbosity, and on the "dup!" message format staying the same; that is worth confirming. The helper takes the first integer after "*** ". The test should pin down that there is a single run of repeats, what size it is, and that the counter and packet total agree with it.